In the typing test view, long text wraps anywhere, so a line can end in the middle of a word. The reader then takes the line end for a word boundary and reads the wrong words. Lines should break only between words, following the document's word marks.

At the moment frmFcTest::buildControls sets up mainText (no context menu, no undo, then styleTextView at size 20) and leaves line breaking to Qt. For Chinese text Qt can break between any two characters, so a word can be split across two lines. In a test view that is wrong, because the visible line end then looks like a break between words. The word boundaries are already known: m_ctx.doc.CharMarks gives one mark per character, and a change of mark starts a new word. So I let the shared wordwrap helper compute the allowed line starts from those mark changes (lineStartsAtMarkChanges) and pass them to wrapAtWords on the view's document.

The pre-split form has the same need, but its text is split by blanks, so it gets the blank-based variant instead. The test view has to use the marks because Chinese words have no blanks between them. I need to check two things. Since buildControls hands the helper a pointer to CharMarks rather than a copy, I should confirm the helper reads the marks afresh when the text or the marks change later. I should also confirm that CharMarks lines up with document positions: the new open-file test reads the format at position i + 1 for marks[i], and a cursor's charFormat is that of the character before it, so that is character i with no offset. A test should check that with narrow widths no line ever begins inside a run of one mark.